The renderer has two copies of the same hyperlink-scanning loop. One emits Markdown links for block text. The other emits HTML anchors inside HTML table cells. Each copy checks for "](", runs a LinkFinder, handles the text between links, handles links that have no address, and handles the text after the last link. Any future fix to link detection or to the address-less rule has to be made twice and can easily drift. I want one shared walk over a string's hyperlinks that both outputs use. The Markdown and HTML output must stay exactly as it is today.

Today `linked_text` and `html_cell` each scan for hyperlinks the same way. If the string has no "](", the whole string goes out as plain text. Otherwise a `LinkFinder` over `opens_` and `features_` yields each `Link`. The gap before the link is written, then the link itself, and `pos` moves to `url_end + 1`. After the loop, the remainder is written. Only two things differ between them: how plain text is written (`text` with a last flag, or `html_text`) and how a link is written (`[label](dest)`, or an `<a href>` element). In both, an empty URL falls back to the label as plain text.

I plan to pull the walk into one templated helper that takes two callables. One receives each plain stretch plus a flag marking the tail after the last link. The other receives label, url and the offset just past the link. I prefer callables over returning a vector of segments, which would allocate per call. I also prefer them over a mode flag, which would put the output details of both formats into the loop. With templates the lambdas probably inline, so the hot path costs nothing extra.

The subtle part is the `last` flag in Markdown. Today the gap before a link passes false, and the remainder passes `last`. An address-less label gets `!more`, where `more` is `url_end + 1 < s.size() || !last`. That reduces to "the link ends at or past the end of s, and `last`". So the helper has to give the link callback the end offset, `url_end + 1`, and the Markdown lambda computes `end >= s.size() && last`. The plain callback passes `tail && last`. In the fast path with no "](", the whole string counts as the tail, so `text(s, last)` is preserved. HTML ignores both the flag and the offset. The `[`, `](`, `)` sequence and the `line_start_ = false` resets stay inside the Markdown lambda unchanged. The image loop after the cell text in `html_cell` is untouched.

I don't expect other call sites to need changes, but I should confirm nothing else duplicates this loop. Tests should pin the output byte for byte in a few cases. These are a Markdown block ending in an address-less link, which must still be treated as last, and one where text follows that link. Also one with no "](" at all, and several links in a row. The HTML side needs a cell mixing plain text, an address-less link and a real link, to check that escaping of the href and label is unchanged.